Exporting a recording that lives in a logger stream file to a sigrok session reads that file with its own private code, separate from the readers that draw the same stream on screen. It seeks with a platform `off_t`, so very large streams may not export correctly wherever that type is narrow. It also converts analog words to volts on its own, so the exported values can drift from what the plot shows. Exported sessions should come from the same reading path the plots use: the same samples, the same volts, and correct offsets at any stream size.

Today `writeSrSession` opens the stream file itself. When `s.stream` is set it builds a `StreamReader` in a `std::optional`, a thin wrapper around `fopen`, `fseeko` and `fread`. Each entry's `SampleFill` then reads 4 bytes per sample into a shared `raw` buffer. The logic entry copies bytes 2 and 3 of each sample, which is the second word. Each analog entry rebuilds a 16-bit word from its two bytes and passes it to `s.stream->conv.rawToVolts(ch, w)`. So this file duplicates both the stream layout and the volts conversion, and its seek goes through `off_t(first * 4)`. That cast is only as wide as the platform's `off_t`.

The plots already read streams through `TLoggerChannelReader` over a `TStreamFile`. Those readers use 64-bit offsets and turn words into volts by table. I want the export to use the same readers, so an exported session matches the picture and large files are addressed correctly. I could widen the local seek and keep the copy, but then two descriptions of the format would still exist side by side. Sharing the readers removes the duplicated layout and conversion entirely.

The plan is to open one shared `TStreamFile` and return its `Open` code when that fails. On top of it I build two readers, one per channel, each spanning samples 0 to `s.stream->samples` with `s.stream->conv`. The logic fill calls `ReadPairs` on channel 0's reader and takes the high half of each 32-bit pair as the second word, written with `putWord`. That assumes the pair packs the first word low and the second high, as the old byte copy implied; I should confirm it against `ReadPairs`. Each analog fill captures its own reader as a raw pointer plus a shared `volts` buffer, then calls `Read` and writes floats. The buffers can be shared because libzip builds one entry at a time. The reader array lives until the function returns, and libzip finishes writing inside it, so the raw pointers stay valid.

Error reporting changes shape. The readers answer with a bool, so a failed read, including a file that shrank while we write, becomes input/output error 5 instead of an `errno` value. That matches what the old code already returned for a short read. Indexing `reader[k]` assumes `s.analog` has at most two entries; the old `ch = int(k)` made the same assumption, but a check would not hurt. With `StreamReader` gone, `<cerrno>`, `<cstdio>` and `<optional>` look unused here. I still need to check that nothing else in the file uses `errno`, `fopen` or `optional` before I drop those includes. Then I add `measure/loggerseries.h`.

Nearby, the log-analysis plot must stop stepping through entries once a list has become a file-backed recording (`samples_.stream()`). The presenter's repeated "clear and say why" sequence also deserves a helper, `clearSaying`. And `TLogicSummary::blockCount` appears to have no users left. Those are separate tidy-ups that travel with this work.

Tests should pin down that a stream with known words exports the same logic bytes as before. The analog floats should equal what `TLoggerChannelReader::Read` returns for the same samples, not a separate conversion. A stream truncated after export starts should fail with 5, and one that cannot be opened should return `Open`'s code. If the harness can build a sparse file, sample offsets past 4 GiB should read the right words.